Some windows never get their skin picture. Before skinning a window, applySkin checks whether it is already skinned. That check wrongly reports true for windows that have any direct child at all, so those windows stay plain. Each window should get the skin exactly once, whatever children it has.

Today applySkin skips a window when findChild<SkinFrame*> with FindDirectChildrenOnly finds a match. Otherwise it loads the picture from skinPicturePath, creates a SkinFrame, installs it as an event filter and calls update. The problem is that SkinFrame has no meta-object of its own, probably because it lacks Q_OBJECT. The typed findChild cast then resolves against a base class's meta-object, so any direct child counts as a frame. Any window with a layout child or widget child is treated as already skinned and never gets painted.

Adding Q_OBJECT would work, but it means moc and build changes for a small helper. I would rather give the frame a fixed object name when I create it and search direct children by that name as a plain QObject. The name is set right after construction, so a later call on the same window still finds it and returns early. A test should check that a window with existing child widgets gets skinned, and that a second call does not add a second frame.